"ZIP Files" does not store the selected files reliably. A file's name can be read as more than a plain name, and when two selected files share a name, one entry can replace the other. "Delete Original Files" can also remove a source that has changed since it was zipped, and the run does not say which sources were kept. Every file should go in under its exact name, no entry should be replaced, and no source should be deleted silently.

Today `zip_files` joins the selected paths, and the info file, into one CR-separated mask and hands it to `ZipComponent` through `setFileMask` before `compress(0)`. The component probably reads the mask as patterns, so a name with special characters may not come through as itself. Two files with the same base name, which happens when folder names are not stored, collide, and one wins. Escaping the mask would be fragile. Instead I want the component to take an explicit list of sources, each with its entry name and a rule for clashes: rename to a free name such as "a (2).rom" in the one-archive mode, skip for the info file, and fail that archive in the per-file mode. Clashes should be judged case-insensitively. The component's notes about renames go to the log. The mask stays only as the text the log shows.

For deletion, each `Archive` records in `kept` the sources it should have deleted but did not, as "path: reason". `keptCount` totals them, and each kept source gets a log line. A source is deleted only if it is still the file that was read.

Tests should pin down:
- names with special characters are stored exactly;
- two same-named files in one archive both survive, one under a free name, with the rename in the log;
- a name clash in the per-file mode fails that archive;
- the info file is left out when its name is taken;
- a source changed after it was read is kept and reported;
- names that are not UTF-8 still get listed.

The folders-to-zips test expectations also need updating.